Every refused batch is saved as a file in the rejected folder, and nothing ever limits how large that folder gets. A game file can cause many large refusals in one pass. The folder should be kept within the queue's size cap, dropping the oldest files first, while every refusal is still recorded in the state.

Right now reject_batch takes the entry out of the queue and calls write_atomic with the rejected_file_name of the id, ignoring the result. It then records a BadBatch in state.bad. Each refusal leaves one more file behind, so the folder only grows. What decides how many batches are refused and how big they are is the game file. My plan is to move the writing into a new rejected module. Its write_rejected_file writes the file and then caps the folder to kQueueCap, deleting files oldest first by modification time. The function is_rejected_file_name, which now lives in the startup cleanup, moves into the same module so it can pick out which files count. Startup should also call the cap once, because folders left by earlier versions may already be too large.

There are a few edge cases. If one batch is larger than the cap by itself, its file should probably not be kept at all, and the scan test has to allow for that. A failed write should still record the refusal, as it does today. The bad map must stay complete even when files are deleted. The new test uses a sparse file exactly the size of the cap plus a small newer file. It should check that the old file is removed, the newer one and the new file are kept, and state.bad has all three entries.